The tests poll for conditions in many places, and each spot writes its own loop with a deadline and a sleep. In the call test, Call::Hearing is one of these hand-rolled loops. Other sleeps only let a fault or a call run on, yet they read like waits for an event. The wanted outcome is one shared way of polling until a condition holds or a limit passes, and a clear note wherever a plain fixed sleep remains on purpose.

Today Hearing computes a deadline from Clock::now() plus limit. Until that deadline it checks, for each name in hearers, that the recording so far is longer than 24000 samples and that the last 24000 samples have a SpeechShare above 0.99. It sleeps 100ms between rounds and returns false once time runs out. That is the same deadline-and-sleep shape written out by hand in other test files as well, with sleep steps from 1ms to 50ms. A shared helper in tests/support/wait_until.h is meant to replace these loops. I turn the body of the loop into a predicate that returns whether every hearer passes, and pass limit along. The result stays a bool, so callers do not change. The polling interval becomes whatever the helper uses, which is probably fine for a check this coarse.

Hold looks like a candidate too, but it is not waiting for any event: the duration is itself what the test exercises. So I leave it as a timed loop and reword its comment to say why. A predicate-based wait would be the wrong tool there. The behaviour to keep is that a Call whose hearers reach steady speech within limit returns true, and one that never does returns false at the limit.